Replaying a recording should not depend on how large the input is. Pointed at an endless input such as /dev/zero or /dev/urandom, or at a huge file that has a sound header followed by nothing useful, a replay should turn it down quickly, having read little more than the part it objects to. It should not try to take in the whole input. When the input cannot be read partway through, the user should be told how far reading got and why it stopped. It matters because one bad path should not tie up the machine's memory or time.

The reader probably holds a recording's bytes in memory as a whole today. The clearest sign is in the replay startup code: `Introduction` takes a `const TapeReader&` and copies it to count frames, and that only works if the reader is a plain value over data it already has. A reader like that has to take in everything before it can check a single header byte. With /dev/zero that never ends, and with a large sparse file it means gigabytes of zeros sitting in memory before the header is even looked at.

I want the reader to pull from a source only what the next section needs. It would read the header from the first bytes, then each block's tag and varint sizes, then exactly the packed bytes those sizes claim. To test this without real files, and to let a pipe and a regular file share one path, the reader gets a `ByteSource`. It holds a `read` callback that returns a count or -1, an optional `error` callback that describes a failure, and a `context` pointer. `OpenSource` opens from such a source. The per-block size is already capped at `kMaxBlockBytes`, and the reader refuses larger sizes before allocating. So the most one bad block can cost is its packed bytes plus a little framing. A new `kMaxRecordingBytes` of 16 GiB of unpacked records caps how long a long file can keep a replay busy.

Streaming breaks the copy in `Introduction`, because a pipe can be read only once. I change it to take a `TapeReader&` and consume that reader. The window-mode startup then opens a second reader only when `stat` says the path is a regular file. Otherwise the introduction falls back to "replay: " plus the path, and the length of a piped replay shows only at its end.

The failure edge cases need exact wording. If the very first read fails, `OpenSource` has to fail with "cannot read it: " followed by the source's error text. If a read fails after some records, the reader should end as `kTruncated`, not as corrupt, and its problem should say "cannot read it past byte" along with the source's message. Records that were decoded before the failure should still come out.

In this test file I add an `EndlessSource` that hands out a prefix and then one filler byte forever, counting what it was asked for. The counts let me bound the reading. Plain zeros must give "not a recording" within 1024 bytes. A valid header followed by zeros must end `kCorrupt`, with "not a block", within 64 KiB. A block tag with both sizes set to `kMaxBlockBytes`, followed by 0xA5 forever, must end `kCorrupt` on "checksum", having read no more than `kMaxBlockBytes` plus 128 KiB. A `Failing` source serves half of a real file built with `FileOf`, then returns -1. It must yield some records, end `kTruncated`, and give the right problem text. An empty `Failing` source must be refused at open with the exact error string. It uses `memcpy`, so the file needs `<cstring>`.

Alongside this, the program-level test should run `--replay ... --verify` on /dev/zero, /dev/urandom and a 1.5 GB sparse file under `ulimit -v 1048576`. That limit is skipped under the address sanitizer, which reserves more address space than it allows. Each run should exit with status 2 and print "not a recording" or "corrupted recording at byte", so a reader that slurps the whole input fails there rather than taking the machine.